When a password is shown in the password box and someone selects it with the mouse or keyboard, it lands in the X primary selection. There it can be middle-click pasted anywhere and is never cleared. Selected password text should not stay in the primary selection. Ctrl+C should remain the way to copy it as a clearing secret.

TDBEditMove already copies and cuts through the clipboard as a secret that is cleared after a while. Plain selection is a separate path, though. On X, the base line edit pushes selected text into the primary selection, and nothing ever clears that. Selection can come from a drag ending in a mouse release, a double click selecting a word, or Shift+arrow keys. So I override mouseReleaseEvent and mouseDoubleClickEvent next to the existing keyPressEvent. Each calls the base first and then checks the primary selection afterwards. I could try to stop the selection from being published at all. Doing the check afterwards is simpler and leaves selecting as it is.

I need edge cases in the check. It does nothing where selection is unsupported, and nothing when the app does not own the selection. It clears only when the held text matches this box's selectedText. That way a selection made by another widget or program is left alone. The header comment needs one more sentence. A test should select text and confirm the Selection mode is empty afterwards, while unrelated selection contents survive.